The program's own interface is in Russian, but Qt's standard dialogs and buttons (OK, Cancel, context menus and the like) follow the system locale and appear in English on non-Russian systems. The whole interface should be Russian whatever the system language, so it reads consistently.

Right now main creates the QApplication and sets the application name and version, then goes on to options and window setup. No Qt translations are loaded anywhere, so texts Qt supplies itself, such as standard dialog buttons, QDialogButtonBox labels and the default menus, fall back to English or to whatever the system language picks. I want a small helper in a new shell/QtTranslations header that loads Qt's Russian catalogs and installs them on the application. It should be forced to Russian instead of using the system locale, because the program's own strings are fixed Russian. The call has to come right after the QApplication exists and before any window or dialog is built, so nothing gets created with untranslated text.

The helper should return whether the install worked, which lets a test check it. A GUI test should call it on the running application and then confirm that a QDialogButtonBox's standard buttons and a standard menu come out in Russian. If the catalogs are missing at runtime, the program still has to start, just with the untranslated Qt texts.